When an installation has the backlash option, starting a test only shows a notice that the backlash and transmission error schedule is not available yet, and the test then runs without backlash checks. The operator should get the backlash schedule window at test start and be able to cancel the test from it. Backlash passes during the test should also actually run.

Today the main window start-up gives the test run only two hooks, plotReading and clearPlot. The measureBacklashDuringTest hook exists in TestRunHooks but is never set, so per its comment it is never called. In the set-up follow-ups, backlashOption only brings up a notice. The backlash code sits above the test run: it draws into the main window and ends aborted tests through abortTest. So the start-up has to hand it down as hooks, the same way as the plot functions, rather than the test run calling it directly. I add the backlash headers and set measureBacklashDuringTest with a lambda that forwards to measureBacklashDuringTest. I set a new scheduleBacklashChecks hook straight to runBacklashSchedule, which probably already has the signature bool(Tester&).

runSetupFollowUps then calls the schedule hook when backlashOption is set and the hook exists, and returns false if the operator cancels. The center-distance notice is unchanged. A test should check three things: cancelling the schedule window stops the test start, confirming it continues, and a pass during a test reaches the backlash code through the hook.